Fetch errors still reach users in English while the rest of the program speaks French. That covers our own wording (too slow, timed out, too many redirects, body too large, lost or cancelled fetches) and the raw text that libcurl gives for failures such as a refused server certificate, a forbidden protocol or a partial transfer. Every message a fetch can produce should read in French, with its useful details kept: byte limits, timeouts and the redirect cap. The tests should check the new wording, so an English message that slips back in gets caught.

Right now the transfer code builds its own messages in English. Examples are "too slow: fewer than … bytes a second", "timed out: no whole answer within … ms", "more than … redirects" and "body larger than … bytes". For anything else, error_text falls back on curl_easy_strerror and appends the handle's error buffer after a colon. libcurl's strings come only in English, so translating our own literals is not enough. The certificate, protocol and partial-transfer failures would still come through in English. I want one function that turns a CURLcode and the error buffer into French text. It goes in its own header under net/, so error_text calls it and it can be covered without a live transfer. Matching English strings later, at display time, would be fragile, and it would break whenever libcurl rewords something.

The numbers stay in the sentences. Phrases like "réponse de plus de N octets" still carry request.limit, the slow-speed text still carries low_speed_bytes and low_speed_time, and the redirect text still carries max_redirects. CURLE_FILESIZE_EXCEEDED keeps the same wording as our own too_large abort. Smaller messages elsewhere move too: the lost fetch in InternetTransfer::wait_for, the unknown page in PageFetches::take, and the failed curl_multi_add_handle. Other places that show these errors, or that compare against the old English, probably need a look.

The tests keep checking substrings, not whole messages. A redirect chain over the cap has to say "redirections". A file:// redirect has to mention "protocole". A cut body has to say "partielle". Stalls and silent servers have to say "trop lent", and a slow drip that never finishes has to say "délai dépassé". The size cases check "plus de 1000 octets" for a page and "plus de 5000 octets" for the endless image stream. That pins both the French wording and the fact that each limit shows up in the text. The extra-authority test looks for "certificat du serveur refusé", so the mapping has to give that phrase for a failed peer verification.